The DTD walk keeps its per-load state on the schema model: declaration warnings, visit counts, nesting depth, kept content models and sections. That state is only meant to last one load. The model should hold only what outlives a load or is reached without a loader. This test helper, which builds a model and walks a DTD, must still report the first declaration warning after the split.

Today the helper makes a temporary KTDtdLoader, calls LoadDtdPasses on the document and throws the loader away. Problem() then reads the warnings back through model->GetDeclarationWarnings(). That only works because the model holds the warnings. With the walk's own state moving into the loader (the warning list, the visit counting, DeclarationDepth, the kept content models), the warnings now go away with the temporary. So the helper has to keep the loader alive for as long as the DtdFile lives.

I'll store it as a unique_ptr beside the model. It is built from *model after the model exists, and Problem() asks the loader for GetDeclarationWarnings(). GetErrorId stays on the model, so the error check comes first as before. Declaring the loader after the model means it is destroyed first, which probably matters since it holds a reference to the model. Existing tests should still see the same first warning id, for example kSchemaElementDeclaredTwice for an element declared again.